The history window's detail pane shows a selected image as a plain scaled picture label, not through the shared image preview view that the rest of the history views use. Images in the detail pane should use that shared view, and they should still fit at zoom 1 and scroll when zoomed. The readability snapshot test should also capture an image selected in the detail pane, so its look can be reviewed next to the text snapshots.

Right now ClipboardDetailPreview keeps a QLabel named image_ inside imageScroll_. startLoad asks model_.loadPreview(record, 2048) for a QImage, stores it in loadedImage_, and showImage scales it into a pixmap sized to the viewport minus 24, times zoom_. A comment there says the label is temporary until the shared image preview exists. I want to replace the label with ClipboardImagePreview. It is built lazily for the first image item and handed each later item through setItem when the id changes. The preview loads its own pixels, so the separate loadPreview call and loadedImage_ can go. The preview sits at a 12-point offset inside a plain frame widget, and that frame is what the scroll area scrolls. The box math stays the same apart from casting each product with zoom_ to int. Because the box depends on the viewport size, I put an event filter on the viewport, probably so the layout runs again on resize. The header needs the new eventFilter override and a forward declaration. showImage has to return early when no image item is selected.

For the test, I add an image to the model: a 640×400 RGB gradient encoded as PNG through a QBuffer. Then I open the window, click the ClipboardRow whose item kind is image, wait, and save history-image.png. The test also checks that the grab saves.